Looking up a trinket class by name walks every registered record each time a script names a class, and that cost grows with every plug-in library loaded. The lookup should get faster without changing its results. It must still ignore case, honour the current edition, and prefer the earliest registered record. It must also stay correct as plug-in libraries register records and later drop them, including when several records share one name.

Today findRecord runs firstThat over registry->records. It returns the first record that passes isInCurrentEdition and whose className matches under equalsIgnoringCase. That gives the rule for free: registration order decides, and a record stops being found the moment it leaves the list. I want a lookup keyed by name that keeps that rule exactly. The plan is a map from name to that name's records in registration order, with a hash and equality that lower-case the name the same way lowerCaseOf does.

A map from name to a single record would be the obvious shortcut, but it is wrong in two ways. Records with one name can differ by edition, so an assessment-only record must not hide a later record that the game edition can use. And when a record goes away, the next one with that name has to take over. So each entry keeps a vector, and the lookup still checks edition along it. Registration must index each record and removal must take it back out. A record with no className is skipped. When a name's last record goes, its key goes too.

The test needs to pin the behaviour that a list walk gave for free. I'll create three records spelled "TComeAndGo", "tcomeandgo" and "TCOMEANDGO", with the first assessment-only, and look up "tComeAndGo" under ScopedEdition. Assessment should find the first and game the second. Resetting the second should give game the third. Resetting the first should give assessment the third. Once all are gone, both editions should find nothing. I'll read the result through currentTrinketRecord after findTrinketClass, on the assumption that a successful find sets the current record.